When a backup (bulk dump) from the unit stalls or takes too long, the user has no way to call it off. The wanted behaviour is that the user can cancel a running backup. It should end as a cancelled failure, and the earlier backup file should stay untouched. Whatever frames the unit still sends afterwards must not be written anywhere.

Today a bulk dump into a chosen file ends in three ways. It finishes, it times out after kBulkDumpTimeout with no frame, or a frame goes missing. In every failure the temporary file beside the chosen one is dropped, so the earlier file survives. The sheet that shows progress needs a working Cancel button so a window-modal sheet is never stuck. That needs a way to end the dump on request. I'm giving XDeviceMsgVanta a CancelBulkDumpToFile that returns false when mBulkDumpCounter is zero and no file is open. Otherwise it calls the existing EndBulkDumpToFile with a refusal of Status::cancelled. Going through that path, not a separate teardown, means the library hears about it through HandleBulkDumpEnded just as it does for other endings. It also means the chosen file is kept. The library gets a CancelBulkDump that forwards the call.

The test should pin down several things. Cancelling with nothing running returns false. After cancelling, the counter is back to zero and the library has exactly one ending, and that ending is cancelled. Frames the unit keeps sending afterwards, including the end frame, do not change the earlier file's contents and leave no stray temporary file in the folder. They also do not produce a second ending.